When the test helper fails between building the child's environment and spawning the app, the environment copy is never freed, and the journal test leaks its socket and address when an assertion fails early. Cleanup should happen on every exit path.

Right now the helper that launches the app takes a copy of the environment from g_get_environ, drops G_MESSAGES_DEBUG with g_environ_unsetenv, and frees the result with g_strfreev only after g_spawn_async_with_pipes_and_fds returns. Between those two points the code does more setup for the private bus and runtime folder. If anything there throws, or if a later edit adds an early return, env leaks. The journal test has the same problem: a failing ASSERT_TRUE on g_socket_bind returns before the manual g_object_unref calls, so the socket (and the address, if the bind fails) are never released.

I'd rather not add frees on each path. I'll declare env as g_auto(GStrv) so GLib frees it at scope exit, and drop the explicit g_strfreev. Spawning only reads env, so freeing it at scope end is fine. If the code between allocation and spawn reassigns env through g_environ_setenv, that still needs a check, but reassigning a g_auto variable to the returned array should be fine. For GSocket and GSocketAddress, g_autoptr fits. No behaviour changes, so the existing tests should keep passing as they are.